When the program starts, a main window whose stored position or size no longer suits the current screens is not properly fixed. Today the window only has to touch some screen to be kept as it is. If it touches none, it is moved to the primary screen's corner at its old size. That size can be larger than the screen, or the window can hang half off an edge or reach across monitors. Restored windows should lie wholly on one screen, on the one they cover most or are nearest to, and shrink only if they are too big. The corrected geometry should then be what gets saved on exit.

Right now restore reads the four stored values and calls onSomeScreen, which passes as soon as any screen's full geometry intersects the frame, and also when there are no screens at all. Only a frame that misses every screen gets moved, and then only its top-left goes to the primary screen's available top-left. Its size stays. The existing test puts a stored left of -900000 and top of 900000 and only checks that the frame intersects the primary screen. A frame wider than the screen, or one hanging off the bottom edge, slips through. A window saved maximised, whose frame is a few pixels larger than the screen, gets the same treatment.

I want a pure function, placedOnScreens(frame, areas), that takes the available areas rather than full geometries so that panels count. If some area contains the frame whole, or there are no areas, the frame comes back unchanged. Otherwise I pick the area with the largest overlap, and the smallest gap when the overlaps tie (all zero). I shrink the frame with boundedTo that area's size, then clamp left and top so the frame fits inside. The clamp upper bounds use right()+1 and bottom()+1, because QRect's right and bottom are inclusive. I keep the function free of QGuiApplication so it can be tested with made-up screen layouts. restore then just feeds it availableAreas() and stores the result in m_restoredFrame. I'd rather not keep "move to primary" as the fallback: a window from a removed second monitor ought to land near where it was, on the adjacent screen. The header comment on restore needs updating, and the new function needs declaring in the namespace with QList included.

The edge cases are these. Overlap is computed in qint64, because a nonsense frame like 50000×50000 overflows int area. Distance is one when rectangles touch, so touching counts the same as nearby. A window that spans two monitors goes onto the one it covers more, rather than the first one listed.

For tests I'll write a table-driven case against placedOnScreens. It should cover a frame that fits, staying unchanged, and a maximised frame slightly larger than a laptop area, shrinking to it. It should cover a frame from a missing right-hand monitor, pulled to the right edge of the remaining one, and the same frame kept when that monitor exists. A frame straddling two monitors should go to the one it covers most, and one mostly on the first should stay there. The huge far-away frame should fill the area, and a frame off the bottom edge should move up. The workspace test should also store an absurd width and check that the frame lies inside the primary's available area. After mnuFileExit it should check that the saved width and top, converted with px, equal the corrected geometry.